The player's name and lobby address are kept in the menu state, even though they identify the player for the whole game. Leaderboard submission, scores, lobby listing and command-line overrides all reach into the menu for them. They should live with the player's own settings, so the online menu and everything else read them from one place.

Today MenuState holds playerName and lobbyUrl, plus storedName and storedLobbyUrl. The stored pair is what SaveSettings writes, so that --name and --lobby change only this run's values. The online menu builds its NAME item from menu.playerName. The text entry edits menu.playerName, and the lobby list call and leaderboard code pass menu.lobbyUrl. Those are player identity, not menu navigation. Keeping them there ties every online feature to the menu's layout. I'm moving all four fields to a profile on Game, keeping the split between in-use and stored values. Every reader then takes game.profile.

In this drawing code only the NAME line changes. It still appends the caret while the name is being edited. Other places need the same move: RunTextEntry, RefreshOpenGames, ApplyCommandLineOverrides, the leaderboard and scores code, and settings load and save, which still need a look. The tests should set profile.playerName and profile.lobbyUrl. The online-menu screenshot should still show "ADA". The scores context should carry the profile's values.